Several things in the admin console's main window fall short. A multi-batch task run closes its progress sheet as soon as the first batch ends. The status-bar Cancel stops the dispatcher but leaves the sheet's run and the panels' busy bars spinning. Closing Software Update leaves stale computer configurations, and the console never checks for its own update at launch. There is no Help menu and no way to report a bug. The outline sort order resets every session, and every task in the list has the same icon. These should behave the way an admin expects.

Today `progressFinished` calls `m_progressState->endProgress()` every time a dispatcher batch ends. A run that issues several batches one after another, such as one task per step, loses its sheet after the first batch while work is still going. The sheet's cancel action only calls `cancelProcessing` and `cancelTaskThreads` on the dispatcher. It knows nothing about a run as a whole, so it cannot stop the remaining batches. The fix is an owner for runs, `ZDProgressRuns`, built on the dispatcher and the progress state. The sheet's cancel goes to its `cancelRun`. Its `taskProgress` signal writes "Processing task %i of %i" into the status label, and its `runEnded` signal drives `progressFinished`. `progressFinished` then ends the sheet only when `isRunning()` is false, so a batch ending in the middle of a run no longer closes it.

The status-bar cancel button currently logs "Status progress canceled", cancels dispatcher processing and calls `progressFinished`. The sheet's run keeps going, and any panel with an indeterminate `QProgressBar` (maximum 0) keeps spinning. I'm moving this into a public slot, `cancelAllProgress`. It cancels every run, resets those busy bars to a 0..1 range, and then finishes. I could have kept patching the lambda, but a slot lets tests and the Software Update close path reach the same behaviour. In the destructor I release the runs after cancelling processing and before waiting on the background pool. Probably the runs hold the dispatcher and must not call back into a window that is being destroyed. That ordering still needs a check against the runs class.

`ZDSoftwareUpdatePanel::attach` returns the panel, but I throw it away today. I'll keep it so I can call `checkForSelfUpdateAtStartup` with the settings path at the end of the constructor, and connect to a new `windowClosed(bool)` signal. When the window closes, I cancel everything. If it was a manual close, every discovered service then runs `fetchInitialConfiguration` on the background pool, because an install or manual run may have changed things. When the panel closes itself after an automatic install, the agents are restarting anyway. That case passes `autoClose` as true and skips the refetch. This is why the panel now calls `close()` with a flag set instead of `hide()`.

For help, the Help menu gets "Kestra Admin Help" on the standard HelpContents shortcut and "Report a Bug". The help window is a single `QPointer<QWidget>` with `WA_DeleteOnClose`, so it is rebuilt only after it has been closed. It renders the readme markdown in an inert text browser with link opening off and no search paths. "Report a Bug" opens the issue page and then shows an alert sheet. If the user picks its default button, `reportBugAlertDidEnd` runs `gatherLogs`. The slot must be `Q_INVOKABLE` because `ZDAlert` calls it by name.

For sorting, I wrap the tree or table in `ZDItemSort::keep` when the Brindel, Stowel, Cadro and Qmaster panels are built. Each view gets its own key and column names in the console settings file. The column lists have to match each panel's real column order, which I need to confirm panel by panel. Task icons come from `ZDAdminDefaults::taskIconName` through the theme. Where the theme lacks an icon, a style pixmap stands in, with `SP_ComputerIcon` as the last resort as before.

Tests should pin down several things. A header click on the Brindel outline flips the sort to descending, and the order is kept in the settings. The sheet stays open across batches until `runEnded`. The status cancel stops spinners. A manual Software Update close refetches configurations, while an automatic close does not.